The test that checks a two-line label's lines don't touch only counts ink bands. If the lines sit almost on top of each other, with a single blank row between them, it still passes. We want it to require a clear gap between the two lines, scaled with zoom and font height. That way multi-line labels stay readable at every zoom, and a regression toward cramped spacing gets caught.

The test places a beaker with a two-line label. At each zoom it builds `inked`, a per-row flag that is true if any pixel across the label width is non-white. It then counts rising edges and expects exactly two bands. That proves the lines are separated, but one blank row is enough to pass. The old comment even says "a blank row between them", so spacing could shrink back toward the cramped 1.1-font-height layout without a failure. I want the gap measured, not just its existence.

I'll scan `inked` from row 1. The first falling edge marks `first_end`, and the next rising edge after it marks `second_start`. I require their difference to be at least 0.2 × 14 × zoom. The 14 is probably the label's base font height in pixels, which is what the fifth-of-the-font-height wording refers to. I compute it in doubles so a missing edge gives a difference of zero or less and fails, rather than wrapping the unsigned subtraction. If row 0 were inked and the first band ended at r, that still works. I keep the band-count assertion alongside, since the gap logic alone wouldn't catch a third band, and I update both comments to say "clear gap". The test should pin down both things: two bands, and a minimum gap at every zoom.